Looking up a site's most recent verification is slow when the site has many passes but few or no verifications. The query for the last verification can end up reading back through every pass of that site, all the way to its first, only to find nothing. The lookup should stay fast however long a site's history is, including for sites that were never verified.

The schema keeps every pass of a site in one pass table, told apart by kind, and has a single index, pass_by_site on (site, at). The lookup for the last verification probably walks that index backwards from the newest pass and filters on kind = 0. When verifications are rare, it reads back through many rows, and when a site has none, it reads every row of the site before it stops. The cost grows with the site's history, not with the number of verifications.

I'll add a partial index on pass(site, at) WHERE kind = 0. It holds only the verifications, so finding the last one, or learning that there is none, touches that one entry. I prefer this to a full index on (site, kind, at) because it stays small and only grows when a verification is written. It also keeps the verifications out of a separate table, which would mean changing the writers. One thing to check is that the query that reads the last verification spells its kind = 0 condition in a form SQLite can match to the index's WHERE clause. Using a bound parameter for the kind, for example, could stop the index from being chosen. Because the statement uses IF NOT EXISTS, databases that already exist pick up the index when they next open. I'll update the schema comment to explain why the index is there. A test should show that a site with many passes and no verification returns no result, that a site's latest verification still comes back correctly, and ideally that EXPLAIN QUERY PLAN names verification_by_site.